Setting an item's dates from its own data does not work for photos exported from Google Photos, or for photos with XMP sidecars. Those exports keep the capture time in a JSON sidecar, and some tools keep it in photo.jpg.xmp or photo.xmp. Users want to take the date from these sidecars, and the help text has to explain how. A dry run should also show which files paired with a sidecar and which did not, so users can check the pairing before anything is written.

The usage text lists the per-item sources for --source: filename, gps and earliest. The general rule is that an item with no date of its own keeps its dates. I'm adding two values, takeout and xmp-sidecar, with a short description of each. For xmp-sidecar the help names both file conventions, photo.jpg.xmp and photo.xmp, so users know which files are looked for. Both values fall under the existing "each item's own" wording, so the rule that an item without a date keeps its dates still applies and does not need restating.

The help also has to say two more things. First, sidecar files are not items of their own, which matches the change to walkVisits so the walks skip them. Second, a dry run with --source takeout lists each file's paired sidecar, the files without one, and the sidecars without a file. The new tree test pins down that report: its sections, their order, odd name shapes such as "(1)" and "-bearbeitet", and the exit status 1. I keep the help text in line with that behaviour and don't describe the pairing rules in detail.